The menu test does not cover the two keyboard commands that move the caret to any row's field and walk through initiative entry. Their menu entries should be checked like the others: name, visible text and shortcut. Ctrl+G is Go to..., Ctrl+I is Enter Initiative....

The menu test's data table lists each menu action by object name, with its text and key sequence. The fight's commands run from Delay through Ready and Act Now and then jump to Player Window. Other tests now press Ctrl+G to open a go-to bar and Ctrl+I to ask each fighter in the fight with no roll for initiative. The target bar also gets placeholders for these uses. If the menu entries have the wrong text or shortcut, or are missing, nothing here would catch it. So I add two rows, mnuGoTo with "Go to..." and Ctrl+G, and mnuInitiativeWalk with "Enter Initiative..." and Ctrl+I. They go after mnuActNow so the table follows menu order.

The exact object names and texts still need checking against the menu definition. The test function probably looks the action up by object name and compares its text and shortcut. A typo there would only show as a lookup failure. I also want no clash with other shortcuts. Ctrl+G and Ctrl+I do not appear elsewhere in this table.